Some constructor initialiser lists and brace-initialised tables are still crammed onto one line. The rest of the codebase puts each member initialiser and each table entry on its own line. Bring these places into line so the style is consistent and later edits give clean, one-entry-per-line diffs.

The XmlDepthScan constructor sets m_bytes and m_maximumDepth in an initialiser list that sits on the same line as its signature. The kPassedOver table lists its four delimiter pairs, starting with "<!--"/"-->" and ending with "<!"/">", on one line. The ErrorReporter constructor in another file puts its single initialiser on one line in the same way. I'll move each initialiser to its own line after the signature, with the colon leading the first one and a comma leading each one after it. Each table entry also gets its own line, keeping the trailing comma.

This is only a formatting change. The order of the entries in kPassedOver has to stay exactly as it is. "<!--" and "<![CDATA[" come before the catch-all "<!", and the matching probably depends on that order, so reordering would change behaviour. I'd rather set a formatter rule than fix more sites by hand, but that needs a look at the project's formatter settings. The existing tests should pass unchanged, because no behaviour moves.